The full-trace path shoots exactly one ray per pixel, so thin edges and minified textures, especially those seen in a mirror bounce, show up as isolated one-pixel specks that are much brighter or darker than their surroundings and sparkle as the camera moves. I want these stray pixels smoothed without paying for supersampling the whole frame. Flat areas should look exactly as they do now. The result for any pixel must not depend on how the screen is tiled or on how far other workers have got, so frames stay reproducible across thread counts.

Today FullTraceRectangle walks its rectangle once. For each pixel it takes the precomputed ray from rays_, flips y and z so row 0 looks at the bottom of the scene, carries the ray into the world with cameraToWorld_, shades it, and writes the bytes. The bytes are red from x, green from z and blue from y, with 255 as the fourth. One sample per pixel means that any detail narrower than a pixel is either hit or missed, and the specks come from that. No pass compares a pixel with its neighbours.

I detect outliers cheaply and supersample only those. I compute a Rec. 601 luminance from the bytes already produced. A pixel counts as standing out if, against both of its horizontal neighbours or both of its vertical ones, it is below 0.8 of the darker neighbour while that neighbour is above 30, or above 1.25 of the brighter neighbour while the pixel itself is above 30. The floor of 30 keeps near-black noise from triggering. Requiring both neighbours on an axis means an ordinary edge, where a pixel differs from only one side, is left alone. For flagged pixels, ShadeAt rebuilds a direction for a sub-pixel point the same way the table does. It uses zPlane_, which AttachScene now records, and normalises and flips y and z like the table's rays. I shoot the eight other points of a 3×3 grid at offsets of a third of a pixel and average them with the centre byte over nine. I pass the channels in the same x, z, y order as the first pass.

Reading neighbour luminance from adjacent rectangles would make a pixel's result depend on the tiling and on another worker's progress, and could read untraced pixels. Instead, pass 1 also traces the one-pixel ring around the rectangle and keeps the values only in scratch. Ring pixels are never written to the buffer, so the rule that full rectangles are disjoint and each pixel has one writer still holds. Pass 2 decides using pass-1 values only, so smoothing one pixel never changes whether its neighbour gets smoothed.

The scratch is a float array of (side+2)² per subscreen. It is indexed by the tile number computed from rowStart, colStart and subscreenSide_, so FullTraceRectangle is only valid for the tiling's own rectangles, and I note that in the header. In the constructor I size it as threadCount_ times the ring square. That is correct only if the tiling makes one subscreen per thread, which I still need to check against Tile().

On edges: the ring loop is clamped to the screen, so off-screen ring cells are never written. Pass 2 therefore skips the outermost row and column of the screen, which means every neighbour it reads is on screen and was filled in pass 1. Screen-border pixels are never smoothed. ShadeAt is const and reads shared state only, so workers can call it concurrently, provided Shade and CarryRay are safe to call concurrently, as the first pass already assumes.

Tests should pin several things. A uniform scene produces the same buffer as before. A synthetic single bright or dark pixel against flat neighbours is replaced by a blend, while a pixel at a straight edge is not. The outermost screen row and column are never modified. The final buffer is identical for different thread counts and tilings. The fourth byte stays 255 and the channel order matches the unsmoothed path.